The independent per-pixel reference model that the colour-conversion kernel tests check against lives privately inside a single test file, along with its format enum and small helpers. Other tests need to compare output to the same rule, and they should not have to write it again, because copies of an oracle drift apart. The model should be usable from anywhere in the test suite. It should work directly on a raw MCU buffer with the usual block layout, for any MCU shape of one or two luma blocks in each direction. The existing kernel tests must keep checking exactly what they check now.

Right now this test file defines its own `Fmt` enum, `bpp_of`, `clampi` and a `reference_pixel` that takes a `KernelCase` and an `Mcu`. That function finds the luma quadrant from x and y. It picks the chroma sample by halving the coordinate when the case's `qx` or `qy` is 2, and reads Y, Cb, Cr and K through the `Mcu` accessors. It then applies the fixed-point RGB equations and writes bytes in the case's format. This is the oracle the kernels are judged by, and it is deliberately written from the equations rather than from the library. Because it sits in an anonymous namespace here, no other test can reach it.

I want to move the oracle into the shared `qrl_test` helper header, next to `random_blocks` and `kPoison`, and have this file pull `Fmt`, `bpp_of` and `clampi` in with using-declarations. A shared version should not depend on this file's `KernelCase` or `Mcu` types. So it will take the format, `qx`, `qy` and a raw `const int16_t *` into the MCU buffer, and compute offsets itself. The layout is luma blocks first, then one Cb block, one Cr block, then as many fourth-component blocks as there are luma blocks. That matches the `2 * luma + 2` blocks `make_mcu` asks `random_blocks` for. The local `reference_pixel` then becomes a thin wrapper that passes `c.fmt`, `c.qx`, `c.qy` and `m.data.data()`. The shared function could instead take the `Mcu` struct, but that would mean moving that type as well, and other callers probably hold only a plain buffer.

One detail needs care. The current quadrant index adds 2 when y is 8 or more. With a raw buffer and a general shape, the row stride is really `qx`. The two agree for a 2×2 MCU. For a one-wide, two-tall MCU, adding 2 would step past the two luma blocks into Cb. I will index the second row with `qx`. Whether any current case has that shape I still need to check in `kCases`. For 2×2 and 2×1 the result is unchanged. For 1×1 the branch is never taken, because x and y stay below 8.

The rest of the rule stays byte for byte the same. The clamps stay. Cmyk is inverted RGB with K. The Copy formats pass Y, Cb and Cr through, and the alpha variants write 255. Packed422 picks Cr on odd x and Cb on even x. K is read at the same luma position inside the fourth-component blocks. Since the header functions are now `inline` in a header, I must make sure no other test file still defines its own `Fmt`, `clampi` or `bpp_of` inside `qrl_test` or pulls them into a scope where they would clash. That is worth a search before building.

For testing, the main guarantee is that every existing kernel case still passes with no change to its expectations. That shows the buffer-offset version agrees with the accessor-based one on every shape in `kCases`. If a 1×2 shape is present or later added, its case should pin down that lower-half pixels read the second luma block and not chroma. Any new test that uses the shared oracle should build its MCU buffer in the same layout.